Backing up or restoring the data files can damage the data it is meant to protect. Each target file is truncated and rewritten in place, so a write error or crash partway leaves half-written files or a mix of old and new. Copying a file onto itself through a link or another letter case empties it. A path to the data folder written with a link, "//" or "/./" is not recognised as the data folder. A restore also overwrites the working files with no way back. Cancelling a write error ends the program. A backup or restore should apply fully or not at all, keep the files a restore replaces, and never destroy a file by copying it onto itself. The user should also be able to see what a restore will copy, replace and leave alone before agreeing to it.

Today `copyDataFiles` walks the non-empty `KV*.DAT` files of the source folder and hands each one to `guardedCopy`. That calls `copyOnce`, which opens the destination with `O_TRUNC` and streams bytes into it with raw `read` and `write`. The moment the destination opens, its old contents are gone. An error on the third file leaves the first two already replaced and the third truncated. On any error `guardedCopy` offers Retry, and every other choice calls `endProgram`, so the user cannot back out and keep what was there before. If the source and destination are one file under two names, the truncate erases the source before a byte is read.

The store already has a change set that stages whole-file replacements and commits them together, with recovery of a change that a crash cut short. I'll build the copy on that and not patch the streaming loop. Reading each source whole with `QFile` keeps the existing rule for read errors: Retry or end the program, through a small `guardedRead` that falls back to `EIO` when errno is zero. The writes are all staged into one `ChangeSet` and committed once. A write error goes to `reportWriteError` with Retry. Cancelling returns false, and `copyDataFiles` returns -1 with nothing changed. An `Outcome::Pending` failure is different, because the commit has already been decided. On Retry I ask `recoverPendingChange` for the folder, and if the change is no longer `StillPending` I treat it as done. A decided change that gets cancelled is finished at the next start-up, or by the next copy into that folder. That is why `copyDataFiles` now calls `recoverPendingChange(target)` right after closing the data files, before it lists or copies any file.

For the self-copy case I compare device and inode with `stat`. A destination that is the source under another name is skipped and not counted. The same check goes at the top of `isWorkingFolder`, ahead of the upper-cased text comparison, so a link or a doubled or dotted path to the data folder is caught. The text comparison stays for paths that do not exist yet.

Restores need a way back. `copyDataFiles` gains an optional `keptFolder` output, and its presence also marks the operation as a restore in the change's description. When any destination already exists, those files are read and committed into a `before-restore-` folder stamped with the date and time, inside the data folder. Only after that do the copies commit, and the chosen path goes back to the caller. If `mkpath` fails, I report it as a write error under the keep operation and return -1. The kept files are committed first so that a cancelled keep leaves the working files untouched. Because the data files are listed with `QDir::Files`, the subfolder does not show up as a data file later.

So the user can confirm a restore knowingly, `planRestore` lists the non-empty backup files to be copied. It counts how many already exist in the data folder, and it lists the non-empty working files, compared without regard to letter case, that the restore leaves alone. Callers of `copyDataFiles` still need a look. They must handle -1, pass `keptFolder` when restoring, probably show the kept folder in the completion message, and probably show the plan before starting.

Tests should pin down several things. A file copied onto itself through a symlink keeps its contents. `isWorkingFolder` is true for a link to the data folder and for a "//" spelling of it. A restore over existing files leaves their old contents in a `before-restore-` folder and reports that path. Cancelling a write error returns -1 and leaves every target byte-identical. `planRestore` counts replaced files correctly and ignores empty files on both sides.